Several long string literals across the codebase, including a TOML manifest fixture in the hook-dependency test, are split at odd places. Orphan fragments like "= " or "and " sit on their own lines, which makes the text hard to read and review. I want the literals laid out so each piece reads naturally, with the resulting strings unchanged.

Right now the Cargo-style fixture in the DeclaredNamesPerManifestKind test is one run-on literal that breaks mid-line. "insta " ends one fragment and "= " stands alone on the next. Nobody can see the TOML structure at a glance, and this looks like a formatter wrapping at the column limit. The same pattern shows up in messages elsewhere: the foreign-hook warning, the backfill notes, the root long_about and the export flag help. In each of those, a lone word or two like "and ", "gaps " or "moments) " dangles before the rest of the sentence.

For the manifest, I'll give each TOML line its own adjacent literal ending in \n, so the fixture reads like the file it models. For prose, I'll rejoin the fragments so each literal fills the width, and I'll split only at word boundaries. The auto command's long_about gets its paragraph break as separate "\n" pieces. Adjacent literals concatenate, so nothing changes at runtime. The existing assertions should keep passing: the expected names anyhow, serde, insta and the output-text tests still pin the exact bytes. I'll check every join for a lost or doubled space.